Going into a folder that holds a huge number of subfolders that are all the same size, such as 100,000 empty folders, is noticeably slow. When sizes tie, the rows are ordered by name alone, and that ordering costs more than everything else involved in entering the folder. The benchmark for entering a wide folder only builds folders of spread sizes, so it never exercises this case and cannot show the slowdown or confirm a fix. I want the benchmark to cover a folder of 100,000 equally sized subfolders under size-descending order, next to the cases it already measures.

Right now wideTree() always fills /big/wide with 100,000 "folder-N" folders whose file sizes come from spreadSizes(100000). BM_ExplorerEnterWideFolder takes one argument, the ExplorerSort, and runs it under sizeDescending and nameAscending. With spread sizes, sizeDescending almost never has to break a tie on name. So the slow case, where every row ties on size and the whole order comes from name comparisons, goes unmeasured. The cost there is probably from compareNames reading each name through its row at every comparison, and from every name sharing the "folder-" prefix before any difference shows up.

I'm reworking Explorer::order() to sort through small keys: the size, a folded eight-byte name key taken after the shared prefix, and the row index. The benchmark needs to prove that work pays off. I'll give wideTree a bool oneSize. When it is true, every folder gets a single file of 4096 bytes, built as a std::vector<std::int64_t> of 100,000 copies. When it is false, it keeps spreadSizes. The benchmark takes a second argument, read with state.range(1) != 0, and I'll switch from Arg to Args with pairs. The existing sizeDescending and nameAscending cases keep 0 as the second value, so their meaning doesn't change. A new sizeDescending, 1 case covers the all-ties path. nameAscending with one size would mostly repeat the name-only ordering that the nameAscending, 0 case already covers, so I'll leave it out.

The benchmark only measures speed. Correctness belongs in an Explorer unit test: names that share a long prefix must still order as their whole names do. That includes case differences, names shorter or longer than the key, bytes past the eighth after the prefix, non-ASCII bytes, and the files row placed among them, all checked under name ascending, name descending and size descending.